Encoding with the table-driven encoders drops characters outside the Basic Multilingual Plane. A character above U+FFFF that maps to a single code in the table currently comes out as the substitute. It should encode to its real code, the same way BMP characters already do.

Today `Table` keeps a forward map, `encodeOf_`, indexed by code point and holding code + 1 for BMP characters only. In the constructor, both the single-character entries and the one-way entries skip any character at or above 0x10000. So in `Encode` a supplementary-plane character never finds a mapping and gets `substitute_`. Multi-character mappings go to `sequences_` instead and are not affected. I don't want to grow `encodeOf_` to cover all of Unicode, because that dense array would be huge for a handful of entries. Instead I'll keep a sorted vector of (char32_t, code) pairs, which needs `<utility>`, and binary-search it only when c >= 0x10000.

Both places in the constructor that fill `encodeOf_` have to feed this vector, and it needs a sort afterwards. The lookup builds its key with code 0 and uses `lower_bound`, so it must then check that `first == c` before using the entry. If a character appears more than once, the lowest code wins, which is probably fine but worth a look. A test should encode a non-BMP character that has a single mapping and get its bytes back. It should also check that an unmapped non-BMP character still yields the substitute.